Starting a program with this Qt backend is slower than it needs to be. Every panel the program loads gets its full set of widgets at once, even windows that are never put on the screen, such as the data-table window or a dialog loaded only for its saved state. That costs start-up time and memory for nothing. Separately, the first control with text stalls while the desktop's font configuration is read, which is the single longest step of start-up. Start-up should be quicker, with no visible change in how panels look or behave once shown, rendered or printed.

Right now panelLoaded looks up the core panel and builds everything on the spot: a PanelWindow, the PanelView entry in views_, and all the controls. Every other entry point, such as window, control, panelShown, menuBarLoaded, renderPanel and renderControl, assumes that entry already exists and returns nothing or does nothing when it is missing. So the cost of a panel is paid the moment it is loaded, whether or not anyone ever sees it. There is also a separate wait the first time text is laid out, because Qt reads the fontconfig configuration lazily then.

I'm going to defer building. panelLoaded records the handle in a set unbuilt_. A new ensureBuilt(panel) builds the panel on first need. The existing body of panelLoaded moves into build(). Each of the entry points listed above calls ensureBuilt before it reads views_. Changes made while a panel is unbuilt stay in the core, and the widgets show them once they are made, so nothing needs replaying. I still have to confirm that build really reads the current core state and not only the state at load time.

There are a few edge cases. A panel with a Timer control must be built at once, because its timer runs whether or not the panel is shown. A tab page is not built on its own; its window is. So ensureBuilt walks up through parent while pageIndex is 0 or more and parent is not 0, capped at 8 hops so a bad chain cannot loop forever. Only then does it erase from unbuilt_ and build. panelDiscarded must also erase the handle from unbuilt_, or a later reused handle could be built from stale bookkeeping. panelShown should build only when visible is true, since hiding an unbuilt panel is already a no-op. Calling panelLoaded twice must not double-register, so it returns early if the panel is in views_ or unbuilt_. menuBarLoaded needs to build the bar's panel, because the bar attaches to its PanelWindow.

For the fonts, I could warm up a QFont inside the backend, but that needs the QApplication and runs on the main thread, so nothing is gained. Instead, just before constructing QApplication, I look up FcInit with dlsym(RTLD_DEFAULT, ...) and run it on a std::thread. Fontconfig is already loaded as a Qt dependency, so this avoids a link-time dependency, and if the symbol is missing nothing happens. FcInit is fine to call from several threads; at worst the work is done twice. build joins the thread before making the first widgets, so Qt finds the configuration loaded. The atexit handler also joins it, because a joinable std::thread destroyed at exit calls std::terminate. That covers a program that exits without ever building a panel.

Anything outside these entry points that iterates views_ directly will now skip unbuilt panels. I need to check the remaining methods, such as control value updates and attribute changes. Where they only push values into existing widgets, skipping is correct, because build reads the core later.

Tests should pin down several things. A loaded but never-shown panel has no window until window() or renderPanel is called. A panel with a timer is built immediately. Changing a control value before the first show appears correctly after showing. Asking for a tab page builds its parent window. Discarding an unbuilt panel leaves nothing behind. Finally, start-up and exit without any display of a panel do not hang or terminate.